Calling the result list's group-range lookups, or checking and unchecking by row index, with a row outside the list reads out of bounds. Out-of-range rows should be tolerated: the group lookups should report no group, and check/uncheck should simply do nothing.

Today GroupFirst and GroupLast go straight to Item(index) to read the reDark flag, then walk while neighbours share it. An index below zero or at or past Count() indexes past the storage before any loop guard applies. The index-taking Check and Uncheck overloads have the same problem: they cast to size_t and read items_ directly. I'll put a range check at the top of both group functions and return -1, which can't be a real row, so callers can test for it. I'll note the -1 in the header comment. For Check/Uncheck I'll add a small private helper that yields nullptr out of range and pass that on. That relies on the pointer overloads tolerating null, which probably holds but still needs a look. The alternative is an assert, but callers like UI row lookups probably can produce -1.

The tests should pin group bounds on the fixture's shading, both ends of a multi-row group, and a single-row group. They should also check that -1 comes back for rows 8 and -1. A check case should show that Check(-1), Check(8) and CheckSet(true, 8) leave everything unchecked.